The value-added services desk cannot put an order into the back end. An operator can query a subscriber and pick open, cancel or change, but the commit does nothing. The promotion page also shows only its placeholder, so no promotion can be chosen. The commit should check the entry, telling the operator what is missing and taking them to the right page and field. It should then price the order and let the operator confirm the fees, submit it, and print its papers. Afterwards it should clear the workspace, so the same order cannot be submitted twice.

Right now the constructor makes a bare `PromotionFrame` and `ProductFrame`. `SetOfferFrames` only stores whatever it is handed, or a bare default frame for a null one, and never puts a frame's widget on its page, so `PromWidget` falls back to `ui_->frmePromInfo` and the promotion tab stays a placeholder. The form has no commit handler of its own either. I will have the constructor plug in a `PromInfoPage` through `SetOfferFrames` and leave the product slot null, so the default empty frame is used. `SetOfferFrames` will hand each widget to a small `PlaceOnPage` helper. It hides the placeholder only when a real widget exists and adds the widget to the page's layout only if it is not already parented there. If a frame is plugged in after a query (`verified_`), I reset the workspace, because a new frame starts empty and unlocked while the screen shows a subscriber.

For the checks, I don't want the rules buried in widget code. The `OrderEntry` / `FirstOrderRefusal` pair in `commit_rules.h` takes a plain snapshot of the input and returns the first refusal with its text, tab and focus name. That keeps the rules testable without a GUI. The form only gathers the entry in `CurrentOrderEntry`, reading the agent fields out of `FAgenterInfo` by object name. It then shows the refusal, switches `pcInfo` and focuses the named field. Products count as active only when `productsApply_` is set, so a business without products isn't judged on them.

The commit itself has several steps:
- Refuse when no operation is checked.
- Validate.
- Read user and customer info.
- Pass the agent to the facade.
- Build the order.

The key point is that every attempt builds the order from scratch. A refused check, a cancelled fee dialog or a failed submission must leave nothing behind. Stale fees are the real danger, so I clear the fee list and special data before building. On a cancel, promotions use `BuildPromCancelOpers`. Products come from `CurrentProductDeletes` over the subscriber's current products, not from the frame's selections. A change that alters neither promotions nor products is refused before `CheckSo`.

For pricing, if `GetCalFeeFlag` fails I treat the fee flag as 1, which means fees are calculated. When `CalcSoFee` returns fees or prepays, a `TfrmSoFee` dialog shows them. A result of 2 means the operator gave up, so I stop without submitting. Otherwise the confirmed lists replace the facade's. If nothing is priced, the cleared list stands, which is exactly the case the reset exists for.

Once `SubmitSo` succeeds, the order is in the back end no matter what happens to its papers. So `ResetWorkspace` runs whether or not `PrintOrderPapers` succeeds. Only the "continue with this business?" question depends on printing, and a No closes the form. A failed submission returns before the reset, keeping the operator's input for a retry. `OrderRemark` picks the remark field of the current business type, with the two GPRS types sharing one field. The header needs the new declarations and the `actCommitExecute` override.

Tests should pin down each rule in isolation: the text, tab and focus of every refusal, and that detail checks apply only to opening their own business. A loopback back end should cover the commit end to end. Checks must stop it before any remote call. Each later failure must keep the input so the next commit succeeds. No stale fees may travel, and the workspace must be reset after a successful submission.